The split-tunnel settings section and the other connection widgets depend on the whole VpnManager just to read and edit the engine's state. They should depend only on the narrower connection interface, so they can be built and tested without the full manager.

Today SplitTunnelSection takes a VpnManager& and keeps it as m_vpnManager. It uses it for only a few things: reading splitTunnelApps(), calling addSplitTunnelApp and removeSplitTunnelApp, and listening to splitTunnelAppsChanged so it can schedule a refresh. The same pattern runs through BlockNotice, ProxyInfoView, ConnectionCard, ConnectionLogCard and SpeedTestSection, which all hold a VpnManager&. I want each of them to hold a VpnConnection& named m_connection. The forward declaration changes, the constructor parameter changes, and the .cpp includes connection/vpn_connection.h instead of vpn_manager.h. The calls and signals keep their names, so behaviour should not change.

I am changing all the widgets together rather than one at a time, so the dashboard and settings wiring that builds them only has to switch once. I still need to confirm that VpnConnection declares splitTunnelAppsChanged, killSwitchEnabledChanged and the split-tunnel methods with matching signatures. A test should build the section against a fake VpnConnection. It should then check that shownNames() tracks the emitted list and that remove and picker selection reach the connection.